Opening a floating window such as the font palette takes the keyboard away from the document window the user was working in. It should appear in front while the current window stays active, so typing and commands still reach the document. When no window is active, it should still activate as before.

Right now `Window::Show` always does the same things at the end. It raises the widget, calls `activateWindow()`, and then calls `WindowList::activate(*this)`. So every window that is shown takes activation, even one meant only to float above the document. I want windows that set `showWithoutActivating_` to leave activation where it is. That should happen only when `WindowList::activeWindow()` is not null. If nothing is active, leaving the new window inactive would leave the app with no active window, so it activates as before. I set `Qt::WA_ShowWithoutActivating` on every show, to true or false, because the attribute would otherwise stay set into a later show that should activate. I compute the decision before `mirrorVisibility(true)` so the desktop knows while it maps the window. The window is still raised, so it ends up in front, and then Show returns before activating.

This has knock-on effects in other places. The palette no longer gets its activation event when it opens, so it has to bring its indicators into line itself when it opens. The menus also see the palette as the front window, so commands it has no handler for have to reach the window behind it. Editing commands the palette's focused control can carry out are the exception: they stay with that control. A test should pin down two cases. With another window active, showing such a window leaves that window active. With nothing active, the shown window becomes active.